The benchmark suite measures sprite creation and movement, but nothing measures how fast two placed sprite masks are tested for pixel overlap. We want a benchmark that covers the unscaled path, a scaled mask and a rotated mask, reported as overlap pixels scanned per second. That way regressions in the collision-mask code become visible and the three paths can be compared.

The file currently benchmarks only BM_SpriteCreate and BM_SpriteMove, each over several sprite counts. The mask overlap test, PlacedMasksOverlap on two PlacedMask values within a SpriteRect, has no timing at all. Its cost probably depends heavily on the transform: an untransformed pair can be compared a word at a time, while a scaled or rotated mask has to go pixel by pixel through the inverse mapping. I want one benchmark parameterised by range(0): 0 is plain, 1 is scale 1.5, and 2 is a 90-degree turn. For the turn, mask B's y offset is set to the side length so that the turned mask still covers the same frame area. Each case gets a label so the output is readable.

The worst case is a full scan, so A is 64 x 64 with every byte 0x55 (half the bits set) and B is all zero. This means the test can never exit early on a hit, and we measure the full cost of scanning the overlap. The clip rect spans INT32_MIN to INT32_MAX so clipping never shortens the work. Items processed is iterations times 64 times 64, which gives a pixels-per-second rate; for the scaled case B covers more frame pixels, but its overlap with A is still 64 x 64, so that rate is comparable. The result goes through DoNotOptimize so the call is not dropped. I include the placed_mask header and put the benchmark in its own anonymous namespace after the existing one. The build target probably needs to link the portable sprites code, which still needs a look.